The video record window's tests repeat setup: one test checks that a frame is painted scaled into its destination on a gray background, and a separate test builds a second window just to check that proportions are kept only when asked. The suite should be leaner, with fewer tests, less repeated setup and fewer one-off assertions. It must still pin down where the picture lands, what colour the picture and the margins are, and how aspect-ratio keeping behaves.

Right now PaintsTheFrameScaledIntoItsDestinationOnGray presents a red frame into VideoRect{2, 1, 18, 9} and checks that PictureRect is QRect(2, 1, 16, 8). It then grabs the window and checks two pixels for red, two for gray 128, and finally frames_received. KeepsTheProportionsWhenAsked creates and resizes a fresh VideoRecordWindow to 100x100, presents a 20x10 green frame into VideoRect{0, 0, 40, 40}, and expects QRect(0, 10, 40, 20) with aspect kept and QRect(0, 0, 40, 40) without. The second test repeats the first one's construction for one narrow property, and the other test files are being trimmed in the same way.

I plan to fold the proportion checks into the end of the first test and reuse its window. PictureRect is computed from the destination rect and the frame size, so the earlier resize to 100x100 was probably not needed. I still need to confirm that the first test's window gives the same results without it. I'll rename the green frame to `wide`, because its shape is what matters. The pixel checks become two short loops over the red and gray points, with red compared to Qt::red. I'll also drop the frames_received assertion, which counts calls and says nothing about painting.

The combined test should still pin down the first PictureRect, the red inside the picture at (10, 5) and (17, 8), and the gray at (0, 0) and (19, 5). It should then cover both aspect cases for the wide frame. The second present comes after the grab, so it cannot change the pixels already checked.